Cutting a triangle by a plane is slower than it needs to be. Each crossing edge recomputes the exact orientation of both of its ends against the plane. It also rebuilds the plane's normal every time. The exact results must stay the same, but with less work, because this runs for every triangle pair in the arrangement.

Right now PointsOnPlane calls SegmentPlanePoint(t[k], t[n], plane...) for each edge whose ends lie strictly on opposite sides. That overload evaluates Orient3DExact for both ends, and every call forms the differences and cross product again in exact dyadic arithmetic. A triangle crossed by a plane with none of its corners on it has two crossing edges that share a corner. So the shared corner is evaluated twice and the normal is built four times. I want to mark which corners end a crossing edge and compute the normal once. Then each marked corner gets its value (b − a) × (c − a) · (a − p) from a batch helper, and the edge points come from an overload that takes the two precomputed values.

Orient3DExact's own formula differs from the normal-first form, but the two are the same determinant, so the exact values and signs must agree. If no edge crosses, I return early and compute nothing. Corners that are not wanted stay unset and are never read. A test should check that points cut from triangles, especially those with a shared crossing corner, match the per-edge path exactly.